The call machine's voice-message recording handlers still use the global video driver directly. They include its header, check the global pointer and start or stop the greeting video on it. Every other request the calls make to the drivers now goes through the installable call-audio requests interface, so tests can put a recording double in place of the real drivers. The video greeting bypasses that interface, which means a test cannot drive it or see its requests. The video greeting should go through the same gateway, so the recording tests can cover it with the webcam application present.

Today the recording handlers talk to the video driver in three places: the Skype in-progress start-recording handler, the stop-recording handler, and the stop-recording path where the user takes control. The start handler sets `videoGreeting` from `g_GreetingVideoAllowed` and a non-null `g_pVideoDriver`, then calls `g_pVideoDriver->PlayVideoFileStart` on the greeting path. On failure it checks the pointer again before restoring the video input, and in both stop paths before restoring the video input and calling `PlayVideoFileStop`. The audio side of these handlers already goes through `CallAudio()`, which tests can replace. The video side is the one place where the call machine still reaches a driver directly, so a test cannot pretend a webcam driver exists or record when the video starts and stops.

The fix is to give the requests interface three more operations: whether a video driver is present, start a video file, and stop it. I'll then make the handlers ask `CallAudio()` instead of the global. The production implementation wraps `g_pVideoDriver` and returns 0 when it is null, in the same way the audio requests treat `g_pAudioDriver`. The include of the video driver header moves out of this file and into the implementation. Another option is to keep the null check on the global here and only route the calls through the interface. That leaves the decision about whether video happens tied to the real driver, and a test double could never turn video on. So the presence question has to live on the interface too.

The behaviour in production should stay the same. The presence check keeps gating the same blocks as before: `CallFSMRestoreVideoIn`, the `STOP_VIDEO_SEND` alter in the take-control path, and the start and stop calls. The start call still runs only when `videoGreeting` is true. One small change is that the wrappers themselves tolerate a null driver. The guarded calls here never reach that case, but it keeps the interface consistent with the audio calls.

Other code has to change along with this. The interface header needs the new pure virtuals and an updated comment saying it is the gateway to the video driver as well. The default audio-thread implementation needs the three overrides. The recording test double needs them as well: a `videoDriver` flag that `Reset` clears, and the start and stop calls logged as requests, with only the file name kept for start.

A test should set the flag, allow the greeting video and give it a path, then ring and answer a call and let it finish. It should pin down the command order: answer, set the webcam as video input, start video send, the ports, the text greeting, back to the sound card, and the own video input restored. It should also pin down the driver request order: message start, video start with the greeting file name, video stop, then message stop.